When two copies of the program share one database, creating a new project of a numbered type can go wrong. The form picks the next project number when it opens, and saves under that number when the user accepts. If another program saves a project of the same type in the meantime, both want the same number. The new project should always get a number no one else has taken. If that number differs from the one the form showed, the user should be told which number the project was actually saved under.

Today `load` fills the form for a new record, and for a numbered type `prepareNew` probably puts the next free number into `m_lbNum`. `acceptar` later reads `projectNumber()`, rejects a negative number or a zero on a numbered type, calls `saveRecord(number)` and writes the number back to the label. Nothing checks that the number is still free when the save happens. That check may be minutes after the form opened, so a second program on the same database can take the number first. Once `load` is over the form also loses track of whether it is creating or editing, because `Accion` is only consulted there. So I'll keep that answer in an `m_new` member.

For a new record of a numbered type, `acceptar` will hand off to a separate `saveNew`. It takes the number again at save time, in a place where no other program can take it in between. That is probably the same idea as `crearCopias`, which now opens a `Db::Transaction` with a write lock before calling `ObtenerNumProyecto`. I'll pass `m_type->firstTable`, `m_type->keyColumn`, a callback that calls `saveRecord` with the fresh number, and the window title, presumably for error reports. A result of zero or less means failure and the form stays open.

Refreshing the number when the form opens would not be enough, because the race sits between that refresh and the save. Database-keyed types and edits of existing projects keep the current path and its validity check unchanged. The message about the changed number appears only when the shown number was positive and differs from the one used. Tests should cover these cases:
- Two connections: one form opens, the other side takes its number, the save then lands on a free number and the message names both numbers.
- Without that interference, the save uses the shown number silently.
- A database-keyed type still saves under 0 and gets its key.
- Editing an existing project never renumbers it.